The regional-curve plot calls still take long positional argument lists (curves, ages, offset, missing value) while the plotting routines are moving to a single biological-age plot interface. The end-of-run curve plots should be made through that same interface so that every call site is consistent and easier to read.

At the moment, regional_curves_output writes the RCS curves file. It then works out ages as regional_curve_length minus regional_shift and passes state.regional_curves, ages, regional_shift and kMissing to both plt4 and plt5 positionally. The other call sites (plt1, plt3) are being rewritten to fill one described plot object, so plt4 and plt5 probably now take a single curve-set argument. This function has to follow. The stored curves are RegionalCurveSlot values, which carry raw and fitted arrays. The plotting side wants per-iteration curve pairs. So I build a vector of raw/fitted pairs, reserving its size up front, and wrap it together with the ages, the age offset and the missing value.

I keep the ages value exactly as before, length minus shift, and I use regional_shift as the offset. The RCScurves file write stays unchanged. One edge case is an empty regional_curves list, which gives an empty set. I still need to check how plt4 and plt5 handle that. A test should pin down that the iteration count, the ages, the offset and each raw/fitted pair reach both plots unchanged.